Each Objective-C method we register at run time comes with a hand-written type-encoding string, such as "v@:@" or "@@:II". Nothing checks that string against the C++ function's signature, so a mismatch goes unnoticed and can corrupt calls later. Registering a method should take only the selector and the function pointer, with the encoding derived from the function type, so it cannot drift out of sync.

Right now the class factory's addMethod takes a selector, a function wrapped by platform::objc::method, and a literal encoding string. Elsewhere, raw class_addMethod gets an imp() cast and its own string. In this file that covers initWithCode:andDest: ("@@:II") plus receiveEvent: and dispatchEvent: (both "v@:@"). The strings duplicate what the function types already state. Nothing ties the two together, so an edited parameter list leaves a stale encoding behind.

I'll have the factory's addMethod, and a free objc::addMethod/replaceMethod next to it, take the function pointer directly and compute the encoding from its return and parameter types at compile time. I prefer that to keeping strings with a static check beside them, because the call sites get shorter and no second source of truth remains. Every caller across the project has to move at once, and that includes lambdas converted with unary plus. Encodings for id, SEL, Class, BOOL, pointers, unsigned ints and NSUInteger need mapping, and probably NSRange once text input needs it. A test should assert the generated strings for representative signatures.